The plug-in's instance registry is guarded by a kernel mutex, so every lookup or change to the instance list costs a trip into the kernel, even when no other thread holds it. These walks are short and frequent. The guard should be cheap when nobody contends for it, and it should briefly spin instead of sleeping when another thread does. If the guard cannot be set up, the registry should keep working unlocked on the single plug-in thread.

Today ProxyState creates registryMutex with CreateMutexW, and RegistryLock calls WaitForSingleObject with INFINITE and then ReleaseMutex around each operation on objList. Every acquire is a kernel call, although the lock only ever covers one walk of the list inside one process. A named or cross-process mutex buys nothing here. When CreateMutexW fails, the wait fails at once on a NULL handle and the code runs unlocked. That fallback works only by accident, and it quietly calls ReleaseMutex on NULL too. I'm switching to a CRITICAL_SECTION set up with InitializeCriticalSectionAndSpinCount and kRegistrySpinCount = 4000. A short spin suits a lock that is held for one walk. I'm not using plain InitializeCriticalSection, as logLock does, because that gives no spin and reports no failure. The Ex variant with flags doesn't add anything we need.

Because initialisation can fail, I record the result in registryLockReady. RegistryLock captures that flag in held_ and enters and leaves only when it is set. The destructor calls DeleteCriticalSection only when the lock is ready. The header swaps the HANDLE member for the CRITICAL_SECTION and the bool, and it gets a comment about the unlocked fallback. Any other user of registryMutex still needs a look. A test should pin down that concurrent lookups and inserts on objList stay consistent. If a failed initialisation can be simulated, it should also check that the registry still works on a single thread.